For the road-earthworks method, the inclined-load bearing factors are read at the load angle in radians. The charts they come from are drawn over tan(theta) = H/V, so the factors come out wrong. For a cohesionless ground, an inclination beyond phi still yields capacity when it should yield none. Read the fits on the charts' own axis.

Today the case 2 branch of ComputeUltimateBearing passes x = atan(SgmH / SgmV) into GetNcKeisya, GetNqKeisya and GetNgKeisya. The header and the kNcCutoff comment both call x an inclination in radians. The fits, though, come from charts whose abscissa is tan(theta). Reading them at theta stretches every curve: at H/V = 0.2 the radian value is 0.197, and the gap grows with the load. For sand, a curve that should end at tan(theta) = tan(phi) is instead read at the smaller angle, so it keeps giving capacity past phi. The fix belongs at the input, by passing H/V directly. Adding a tangent inside each fit would put the conversion in several places. The cutoffs in kNcCutoff, such as 0.6 and 0.9, are then tan values, and the comments should say so.

The existing RoadEarthworks expectations have to be recomputed at x = 0.2. A new test should pin sand at phi 40. At tan(theta) 0.80, just under tan 40 ≈ 0.839, Nq and Ngamma stay above their boundaries. At 0.85, both fall below and Qu drops to zero.